Undo should take a project all the way back to the state it was opened in. Today it does not. A new project starts with one blank row whose number cell is empty. Once a joint has been added and that add is undone, the row's cells come back empty, but the row now reads "1". The project therefore no longer equals the one that was opened, and the window reports unsaved changes when there are none. Undoing every edit must restore exactly the original project, including that unnumbered blank row, and leave nothing unsaved. Redo must still rebuild the edited project.

Every numbered table (all except Loads) gets its number column rewritten by `WriteCells` as `std::to_string(row)`, whatever was there before. `Renumber` does the same for every row from `from` onward. The inverse edits built in `Applier`, the `SetRowEdit` for an overwrite or a dropped last row and the `InsertRowEdit` for a removal, store only the data cells from `CellsOf`. When one of them is applied, the number is rebuilt from the row index. For an ordinary row that is correct. A fresh project's single blank row is different: its column 1 is empty. Undoing the first add writes back empty data cells but stamps "1" into column 1, so the undone project is not equal to the start and looks modified.

The most exact fix is to have each inverse record what column 1 actually held. I plan to add a helper, `NumberOf`, that returns the cell text for numbered tables and nothing for Loads. `SetRowEdit` and `InsertRowEdit` each gain an optional `number`. `WriteCells` writes that value when it is present and falls back to the row index when it is not. Forward edits from the editor leave `number` unset, so they behave as before. Only inverses carry the captured value, and for an ordinary row that is simply its own number.

I considered numbering the blank row when the project is created, so undo has nothing special to restore. That changes what a new project is, and probably what gets saved or compared. I also considered teaching undo to recognise "a blank row at index 1" and clear its number. That guesses at intent, where capturing the cell states it directly.

`Renumber` also needs to change. If an insert lands before the unnumbered blank row, or a removal moves rows past it, the current loop would give it a number again and undo could not restore it. So `Renumber` should only rewrite cells that are already non-empty: a row that never had a number keeps none. I believe no real row ends up with an empty column 1, because `WriteCells` always writes either a captured value or the index. The only way to get an empty value back is to have captured one. Loads stays untouched throughout. The editor side also has to follow undo: the window records each add and remove, and after an undo it must re-clamp its current row and reset its next number. I expect to handle that elsewhere.

A test should make several kinds of change: an append, an insert before row 2, an edit, a removal and a title change. It should then undo until undo is disabled and require the project to equal the opened one, with nothing unsaved and only one grid row left. Redoing the same number of steps must produce the edited project again. After a save, a single undo should mark the project unsaved, and the matching redo should make it saved again.